Every test binary that drives real Qt dialogs on a virtual X server carries its own copy of the same long main function. Each copy starts Xvfb at some size, points Qt at it (or at offscreen when only listing tests), makes a scratch folder with the test data linked in, writes a settings file with a free UDP port, changes into the folder, runs the tests and cleans up. The copies already drift apart. I want one shared startup that these binaries call with just their few differences, so that a fix lands once.

Today the main of the status dialog test scans argv for --gtest_list_tests. Unless it is only listing, it starts an Xvfb of 2560 x 1024, fails with a message about the xvfb package if that does not come up, and sets DISPLAY and QT_QPA_PLATFORM=xcb; when listing it uses offscreen. It then sets XDG_CONFIG_HOME to a scratch folder made under the "dialog-x" tag, symlinks A320_TEST_DATA_DIR as Data, writes a settings file with VERSION v1.1 and a port from freeUdpPort, chdirs, builds the QApplication, runs gtest and removes the folder. The configuration test does the same at 1280 x 1024 under "config-x", and names its file from kFile instead of a literal, which is exactly the drift I want gone.

I move the whole body into one function in the test support code that takes the tag, the screen size and the program name the settings file is named after, and each main becomes a single call. I let a width of 0 mean "offscreen, no Xvfb", and a null program mean "write no settings file", so purely offscreen Qt tests can probably use it as well. Listing still forces offscreen and skips Xvfb. For this file, the old literal a320-dialog-x-test.cfg has to come out as kProgram plus ".cfg"; I still need to check that kProgram is defined with that exact value, otherwise the dialog reads defaults instead of the chosen port.

With the body gone, this file no longer needs QApplication, unistd, cstring, filesystem, memory, loopback, qt_main or the fs alias, and those includes go; the other X test is trimmed the same way. The tests themselves stay as they are; what must hold is that both binaries still list without a display, come up on Xvfb at their sizes, find their settings file and leave no scratch folder behind.